The helpers for running child processes, waiting on conditions, checking whether a process holds a port open and starting a virtual display live with the end-to-end tests, under their own `e2e` namespace. Yet the Debian package tests and the settings-replacement GUI tests rely on them just as much. They sit beside the clock harness, pty and port-map helpers, which already live in the shared test support area under `testsupport`. These helpers should move there too, so every suite uses them from one place under one name, and no test has to reach into another suite's folder.

Right now this package test file includes its process helpers from the e2e test folder and calls them as `e2e::runCommand`, `e2e::VirtualDisplay`, `e2e::ChildProcess`, `e2e::waitUntil` and `e2e::holdsOpen`. Every other helper it uses comes from the support folder under `testsupport`: `HarnessedProgram`, `readBytes`, the pseudo-terminal and the port map. The file itself has nothing to do with end-to-end tests. It builds and inspects the Debian package, validates the menu entries with `desktop-file-validate`, asks `dpkg --search` who owns a library, and launches the installed programs. The settings-replacement test has the same mix. It waits with `e2e::waitUntil`, parses xdotool geometry with `e2e::shellValue` and keeps an `e2e::VirtualDisplay` member next to `testsupport::TempFolder` and `testsupport::PseudoTerminal`.

The cause is only where these helpers were first written. They sit in the e2e folder, and the other suites include them from there. That leaves a dependency running sideways between test suites, and it leaves two namespaces for what is really one set of shared test tools. Anyone reading `owningPackage` or `mappedLibraries` has to know that the process runner lives somewhere unexpected.

I will move the header into the support folder and put its contents in `testsupport`. Each call site here then changes only its qualifier. One shortcut would be a namespace alias or a few using-declarations, so that `e2e::` keeps compiling. I reject that, because it keeps the misleading name alive and lets new code keep using it. A forwarding header left in the e2e folder would do the same. I would rather every user switch at once, so the compiler catches any place I miss.

The behaviour must not change. The timeouts stay exactly as they are: 60s for `run` and the dpkg lookup, 30s for desktop-file validation and for waiting on COM1. The environment maps passed to `runCommand` and `ChildProcess` also stay as they are, including the `LD_LIBRARY_PATH` set to empty for the help viewer and `HOME` pointing at the temporary home. `runCommand` still returns an optional. `run` throws when it is empty, and the callers use `value_or`, compare it with an expected value or test the result for truth, so nothing about that contract moves. Some wrapped argument lines under the xdotool `runCommand` calls were aligned to the old, shorter qualifier. Their indentation will look slightly off afterwards, but that is only cosmetic.

Other places need work too. The settings-replacement test needs the same include and qualifier updates. The e2e tests themselves probably need them as well. The build definitions that compile and link the helper's source file probably list it under the e2e target, so they need a look and likely have to move it into the support library every suite already links. Any remaining `e2e::` reference to these helpers anywhere in the tests has to go, and I should search for all of them rather than trust memory.

This is a pure relocation, so the check is that the whole test tree builds without the old header path or namespace and that the existing tests behave as before. In particular, `MenuEntriesAreValidAndNameWhatThePackageInstalls` must still get an empty validator output. The installed-package tests must still find their windows through xdotool and still see COM1 opened by the Dutch edition. No new test is needed. The compiler and the unchanged assertions pin the move down.